Float CT or MR files (NIfTI or NRRD) sometimes contain voxels holding NaN or ±infinity. Such images should still open rather than being refused. The image's warnings should count those voxels, using the text "N voxels hold no number; they show black and count in no statistic." They should show black under any window. They should be left out of the values measured inside a surface (count, mean, min, max, SD, p95), so no statistic turns into NaN or infinity. Opening the same file as labels should still be refused as "not a whole number". A test should pin all of this down.

I can't be sure how the loaders treat non-finite floats today. Probably NaN and infinity pass straight into the float storage. That would poison mean and SD in the inside-surface statistics and produce garbage greys from the window mapping. So I want the import test to state the contract directly, for both readers the project writes: NIfTI, through writeFloatCubeNifti, and NRRD. The NRRD case needs a hand-built raw little-endian header with spacings of 1 mm.

For a fixture I use a 6³ float cube with value 10 i + j + k. Voxel (1,1,1) holds NaN, (2,2,2) holds +inf and (3,3,3) holds -inf, so every kind of non-number appears once. One function, withHoles, produces both the file contents and the expected values, so the test cannot drift from the data. The NRRD writer walks i fastest, then j, then k, converting each value with qToLittleEndian, which matches the "endian: little" header.

The first thing to check is that the file opens without failing and carries exactly one warning with the exact sentence and the count 3. Next, all three holes must read back as NaN from image.at. That means the import should fold infinities into NaN, so the rest of the code has only one "no value" marker to test for. An ordinary voxel such as (4,2,1) must still read 43, which guards against the normalisation corrupting neighbours.

For display I slice along axis 2 at index n and look at pixel n + 6n of the windowed slice. I try three windows: one so low that every number is white, the Bone preset, and a zero-width one at a level far above every number. In each case the grey must be 0. Testing three windows keeps a window edge case from accidentally mapping NaN to 255.

For measurement I build a box around voxel centres 1..3 on each axis, covering 27 voxels, and map the corners through toWorld. I take a min and max per axis so the test does not depend on the orientation. huInside must report 24 voxels, with the mean, min and max of the finite values only, and with SD and p95 finite. I compute the expected figures from withHoles, skipping non-finite entries, rather than hard-coding numbers.

A labels read of the same file must still fail with "not a whole number", leaving no image and no models. A hole is not a label, and I don't want the new tolerance to leak into the label path. The test needs to include model/ImageSlice.h for sliceOf and windowed. Other places that touch image values probably need the same care. The CLI's info min, max, mean and warnings should exclude holes. The slice panel should paint them black and show "no value" in its readout. Any fast 16-bit grey table only applies to short storage, so float images with holes keep being greyed one voxel at a time. Those paths still need checking in their own tests.